In the network tree, program items show only their names. You cannot tell which programs are locked, skipped, scrambled or radio without opening each one in the editor. The tree should show these attributes as small icons beside each program's name, always in the same order. Hovering over an item should name its marks. The icons should look sharp on high-density screens and keep their colors on a selected row. When many programs' attributes change at once, for example Lock on thousands of selected programs, the tree should update quickly.

Today `NetworkTreeModel::data` answers only `Qt::DisplayRole` with the node's label, and a `TreeNode` keeps nothing about the program's attributes. I want to serve the marks through `Qt::DecorationRole` and `Qt::ToolTipRole` for program-level nodes only, using the attribute bits PA_LOCK, PA_SKIP, PA_SCRAMBLED and PA_RADIO masked together. Each mark gets a fixed slot in a strip, so an absent mark leaves a gap rather than shifting the others. That way the columns line up down the tree. I'll size them with a MARK_SIZE and MARK_GAP.

There are only sixteen combinations, so I'll cache the icons lazily in a mutable vector indexed by the masked marks, instead of painting per item per paint. Each icon gets a 1x and a 2x pixmap, added for both Normal and Selected so the highlight doesn't tint them. I'll also store the marks a node last showed on the node itself. Then a bulk attribute change can be handled by one refresh pass that compares each program node against its record and emits dataChanged only for the nodes that differ. I'll group runs of changed siblings into one range rather than a signal per item, because a view probably repaints per notification and 5,000 separate signals would be slow. While I'm touching TreeNode, I'll add scratch flags for the tree's filter, meaning whether an item is shown and whether it is shown for a match below it, because the find bar's filter needs them.

The tree view's callers of Lock/Skip must call RefreshMarks, which needs checking. Tests should cover Lock and Skip on the shown program, where the attribute toggles and the form shows the stored record again. The benchmark should time Lock on 5,000 selected programs against a tight limit.